When an imported or edited cell will not fit a register field, the explanation the user sees is always in English. This holds even when the rest of the interface is translated. Examples are "not a number", "outside 1 to 99", "the register keeps 20" and the "nothing" shown when nothing is held. These reasons should be translatable like the rest of the user-facing text, so a user working in another language understands why a value was refused. The English wording must stay exactly as it is today.

Right now `explain()` builds its list of reasons from `QStringLiteral` constants. It covers every `FieldFit` kind: Text, Amount, Whole, Bits, DigitSet, Address and Key. `CellFit::message()` joins the reason and what the register holds, and falls back to a literal "nothing" when `held` is empty. None of this reaches a translator, because lupdate only collects strings passed to a translation call. These are free functions, not members of a QObject, so there is no `tr()` to reach for.

I'll use `QCoreApplication::translate` with a single context, "FitCheck", for every message in this file. The table-file and workbook readers are moving to `QCoreApplication::translate` with a "TableFile" context in the same way, so this matches them. The transfer-outcome code goes through `worded()` with `QT_TRANSLATE_NOOP` and a `Wording` parameter. I considered threading a wording choice through here too. But these explanations seem to exist only for display, so a plain translate call looks like enough. I should still check whether any caller of `explain()` or `CellFit::message()` writes the text somewhere that must stay in English, such as a log. If one does, it would need the `worded()` treatment instead. Each source string has to be a literal inside the call so lupdate can extract it, which rules out building text first and translating afterwards.

The one place that needs more than a wrapper is `keeps`. Today the code starts with "the register keeps" and, when the text is too long, appends " %1" with the field size. A translator cannot work with a sentence stitched together like that, because word order and the position of the number differ between languages. So I'll make the bare phrase one source string. The overflow case gets its own full sentence, "the register keeps %1", which replaces the value rather than appending to it. The English result is the same either way. Similarly, the Amount decimals message already comes in two forms, one with counts and one for whole-number fields, and each stays a separate complete string. I'll leave the ": " separator in `message()` as a literal. The Text case's missing-character text from `uncarried()` and `codePage()`, and the result of `largestAmount()`, still go in as arguments without their own translation.

On placeholders: "%1 not in %2" uses the multi-argument `arg(missing, codePage())`, so text substituted into %1 cannot be read as a further placeholder. The chained forms, such as "%1 bytes in %2", "outside %1 to %2" and "only the digits %1 to %2 count", substitute numbers first and, in "%1 bytes in %2", the code-page name last. That ordering is fine, and numbered placeholders let a translator reorder them. The Key message keeps `kKeyDigits` as its argument. The Whole range check, including the clamp to `qint64` max for more than 12 digits, does not change.

Beyond the `QCoreApplication` include, the translation sources need regenerating so the FitCheck entries appear. Existing translations will need those entries filled in, which is probably a job for whoever maintains the .ts files.

For tests: with no translator installed, `translate` returns the source text, so the current expectations should pass unchanged. I'd pin the exact English output in a few cases. These include an over-long text cell producing "the register keeps" followed by the size with a single space. They also include an Amount with too many decimals against both a decimal and a whole-number field, a Whole out of range, and `message()` with an empty `held` giving "nothing". If the test setup allows it, installing a small translator for the "FitCheck" context and checking that a reason comes back translated would confirm the context name is right.